The Windows build links its own memmove and memcpy, where native builds use the C library's, and no test checks that these behave like a plain byte loop. A slip in length handling, alignment tails or overlap direction would quietly corrupt text on Windows only. The byte tests should pin both routines down across many lengths, offsets and both directions of overlap.

The test file now covers byte scanning, such as FindLineBreak treating high bytes as bytes rather than signs, but nothing exercises copying. I'll write the reference expectation as a simple byte loop into a separate array, call std::memmove on a 400-byte buffer, and compare the whole buffer. Comparing the whole buffer, not just the destination, also catches stray writes before or after it. Filling it with i*7+1 keeps neighbouring bytes distinct, so a shifted or reordered copy shows up. Lengths go one by one below 70, where the short, tail and alignment paths live, then in steps of 13 up to 200 to keep the loop small. The source offsets (0, 1, 7, 16, 33) and destination offsets (0, 1, 5, 16, 31, 40, 190) mix aligned and odd starts and give forward overlap, backward overlap, exact overlap and disjoint cases. The largest destination end is 390, inside the buffer.

memcpy is undefined for overlapping ranges, so I only call it when the ranges are disjoint. In that case it copies the moved bytes back to the source offset, and the expectation is updated the same way. Each failure message carries n, from and to, so a failing case can be identified.